While the update dialog verifies a finished download, it waits for the published checksum without answering the user. Cancel or Escape does not end that wait as it does during the download, and a slow server can hold the dialog indefinitely. Cancel should close the dialog at once and remove the download. Separately, when the installer fails to start, the error names a file that is then deleted with its folder. That file should stay so the user can run it by hand.

Today `onDownloadFinished` sets the status to "Verifying the download..." and then calls `check.verifyDownload` inline, passing the path and `manifest.downloadUrl`. The error text comes back through an out-parameter. While that call fetches the checksum, the dialog cannot process a Cancel click or Escape as an ordinary event. The existing `cancelling` check only runs after the fetch returns, so a trickling server delays the cancel until the fetch ends. I will split the step. The download handler starts an asynchronous verification on `UpdateCheck` and returns. A new slot, connected in the constructor to a finished signal carrying (verified, error), keeps the existing logic: check `cancelling` first, then the outcome, then launch. That slot still uses `path`, so I need to confirm it is a member and not a local of the old handler. Replacing the blocking call with a nested loop would not help, because the point is that the dialog stays live.

`UpdateCheck`'s `cancel()` has to abort the verification and report it as cancelled. The launch-failure branch must call `folder->setAutoRemove(false)` before showing the box. Tests should cover Cancel clicked and Escape pressed during a trickling checksum: the dialog closes within a second, the result is Later, the file is gone, and no signature check or launch happens. A further test should confirm the installer file survives after the dialog is destroyed when the launch fails.